When a contract template is deleted while the assign-contract dialog is open, copying it fails with a "no longer available" message. However, the Contracts tab keeps listing the deleted template afterwards. After such a refusal, that tab should stop offering the vanished template, so the user is not shown it again.

In TAssignContToTransForm::CopySelected, when QZContractsStore::Assign (or the overwrite path) writes nothing for a name, I only show a plain Prompt::ShowMessage saying the contract is no longer available. The dialog knows the template vanished, but nothing tells the main form's Contracts tab. That list was filled earlier and goes on offering the missing template. The fix is to reload that list with mainFormContracts->InitList() whenever the write fails, which needs the QZMainFormContractsUnit include.

I also want the refusal to become the action's own failure message through QZActionFailure::Tell. That way a reload that cannot read the list does not stack a second message on top. I still need to check that this is how InitList reports its errors. The test should load the Contracts tab and see both a.txt and b.txt. It should then delete a.txt mid-copy, check that the prompt texts and copies match, and confirm the tab now offers only b.txt.